The script harness that runs ky.line~ beside the model compares every ramp and gate sample and the sequence of "mute" flags, but not when each "mute" arrives. A "mute" sent one vector early or late, or one that comes with the wrong vector, still passes as long as the flags line up. This matters now that messages reach the perform in batches at the start of the next vector, and a ramp that ends on a vector's last frame should send its "mute" 1 with the following vector. The scripts should be able to check each "mute" together with the vector it came with.

Today LineRun keeps mutes_expected as a plain list of flags. It pushes one when a message sets mute, and pushes 1 when model.run reports that a ramp ended. expect_mutes compares that list to mutes() from the object. Nothing records which vector a message belongs to. So the tests cannot catch a change in when a mute leaves, which is exactly what the batched messages and the ramp that stops on a vector's last frame affect. The scripts would also keep passing if a "mute" 1 slipped by a vector.

I want a record pairing each flag with a vector index, plus a way to compare it. For that I'll add a small Mute struct holding flag and vector, with a defaulted operator== and an operator<< so gtest failures print something like "mute 1 @3". LineRun gets a vectors counter for the vectors run so far. The expected side is easy. When a message produces a mute, it belongs to the next vector to run, which is the current value of vectors. When the model's run ends a ramp, that mute belongs to the vector being run, also the current value of vectors before it is incremented. So both places push {flag, vectors} into a second list, timed_expected, and I keep mutes_expected as it is so expect_mutes still works.

The observed side is harder. The object only gives me its messages, with no timestamps. I'll keep seen_at, the vector index for each outlet message seen so far, and fill it in a note_messages helper. That helper tags every message not yet tagged with the current vector count. I call it before obj->run(), so messages sent while handling a script message are stamped with the vector to come, and again after the run, before ++vectors, so the perform's own messages are stamped with that vector. timed_mutes() calls note_messages once more, then zips the flags from mutes() with seen_at. This assumes mutes() and messages() are indexed the same way, that is, every outlet message is a "mute". That needs a look; if other outlet messages exist, the indices will drift. I bound the zip by both sizes so it can't overrun.

For the tests, ScriptsAgainstTheModel should also call expect_timed_mutes on every case. A dedicated test should pin down the new stop-at-the-end behaviour. After one vector to pay the creation mute, a list whose ramp lasts a whole number of vectors should give {1,0}, {0,1} and then {1, 1+vectors} at vs 1, 64 and 128, whatever message follows. Tests that read parsed fields straight after a message now need a zero-frame run first, because the batch is applied only at the start of a vector.